Two source files each define their own file-local phone device-id constant, both named `kPhoneDeviceID`, and their own suffix-matching helper, both named `endsWith`. When those files are compiled together in a single translation unit, probably as part of a unity or jumbo build setup, the duplicate names clash and the build breaks. The files need to build together that way, with no change to runtime behaviour.

In the image-play view controller and in the media player view controller, the anonymous namespace holds a `kPhoneDeviceID` std::string set to "0", each with the same comment about a false GCC 12 -Wrestrict warning. Each also holds an `endsWith` helper. The image one takes a `const std::string&` tail and the player one takes a `const char*`. Anonymous namespaces keep these private only per translation unit. If both files land in one unit, the two `kPhoneDeviceID` definitions are a redefinition error. The two `endsWith` functions would quietly become overloads, and a call would pick whichever signature fits best, which is fragile.

I could move one shared constant and helper into a common header, or leave these files out of combined builds. Instead I give each file-local name a prefix that says where it belongs: `kImagePlayPhoneDeviceID` and `imageKeyEndsWith` in the image file, `kPlayerPhoneDeviceID` and `notificationEndsWith` in the player file. The values, the -Wrestrict comment and the function bodies stay exactly as they are, so behaviour cannot change. Every use has to follow the rename. That means the suffix check in `ImageScrollItem::imageCallBack`, the assignment in `playImageInLocal`, the notification-name dispatch in `routeSideNotification`, and the assignment in `pullMediaToLocal`. Other files probably define similar generic helpers in anonymous namespaces and still need a look. A test should show that the combined build compiles, that image callbacks still match keys by URL suffix, and that each notification name still reaches the same handler.